The test kit does not build with Clang releases before 15, because their standard library support lacks std::source_location. Tests still need readFile, exists and modeOf to report the file and line where a test asked about a file. That should keep working on those older compilers too.

Right now readFile, exists and modeOf each take a std::source_location defaulted to current(). onDisk copies file_name() and line() from it into the Origin, so a failure report names the caller. The header includes <source_location> for this. That header is what breaks on older Clang library support. The __builtin_FILE and __builtin_LINE builtins that source_location is made of are still there. So I'll add a small struct that takes those builtins as default constructor arguments and holds the file and line. I'll then default each parameter to {}. The defaults are evaluated at the call site, so the caller's location is still captured. I'm not adding a version-conditional fallback because that would leave two code paths to test.

The declarations in this header and the definitions must change together, and onDisk will read .file and .line directly. The <source_location> include can go. Any other users of std::source_location in the project still need a look. A test should check that a failing readFile, exists or modeOf check reports the line of the test's own call, not a line inside the kit.